The header comment of GuidePrefetch no longer matches how it behaves. It says Hurry comes when the host asks for a guide, when it is really once the host has its channels. It also understates which locks the fetcher threads take. Maintainers reading the comment to reason about threading and deadlocks need it to be accurate.

The class comment ties Hurry to the host asking for a guide. The point where background fetchers hand their readers over to host-priority fetchers is probably now triggered once the host has listed its channels. I should check the call site of Hurry to confirm that before rewording it. The threading note says the fetchers take "no lock but the store's and their readers'". That reads as a single store. It also does not state the guarantee that matters, which is that the fetchers never take the client's lock. With more than one store (showLists and showDetails), "the store's" is misleading.

I'll reword both sentences: Hurry happens once the host has its channels, and the fetchers never take the client's lock, only the small locks of the stores and their readers. This is a comment-only fix, so behavior does not change. Still, the claim about never taking the client's lock should be checked against the fetcher code and any store callbacks. A test, if any, would assert that the fetchers run while the client lock is held elsewhere, without deadlocking.